When a DirectShow graph with a video renderer is paused, nothing shows up on screen. The renderer holds the first sample, but it only draws it once the clock reaches that sample's start time. A stream paused before its first frame comes due therefore shows a blank picture. That happens on a slow machine, or with a short clip whose end arrives first. A paused video renderer should draw the held frame right away. When the graph then runs, that frame should not be drawn a second time. Audio and other renderers should keep their current behaviour.

Right now `Receive` calls `WaitForRenderTime`, which loops until the clock reaches the sample's start. While the filter is paused it just releases the clock reference and waits on `m_stateEvent`. `DoRenderSample` runs only after that wait returns true, so a paused renderer never draws anything. That is correct for audio, because playing sound while paused would be wrong. For video it means the window stays empty until Run.

I'll add a virtual `ShowsSampleWhilePaused`. It defaults to false and `D_CBaseVideoRenderer` overrides it to true, so only video changes. `WaitForRenderTime` gets an optional `held` callback that runs each time the wait finds the filter paused, just before it waits. That paused branch also has to cover the case where no clock was obtained, not only the case where one was released. `Receive` wraps the rendering, the `m_rendered` counter and `CountRendered` in one lambda guarded by a `rendered` flag. It passes that lambda as `held` when the class opts in, and calls it once more after the wait. The flag matters because paused-then-run loops back into the wait several times, and stepping in and out of pause can also call `held` repeatedly. The frame must be drawn once.

I'm using a callback because the paused state is only known inside the wait loop, and putting a video-specific render call in the base class's wait would be worse. If the sample gets flushed or stopped after being shown while paused, `Receive` still returns S_FALSE or VFW_E_WRONG_STATE, and `hr` is not used in that case. `<functional>` has to be included in the header.

The test needs a video renderer over a short raw clip. Pause should produce only the first frame. Run to completion should then produce exactly the three frames, with none repeated.